The UDF tests can show that an image's files come back intact through libudfread and 7-Zip. They cannot yet check, in one place, everything an image should get right. That includes the volume label, the identifier in the primary descriptor, the UDF revision, whether the integrity descriptor is closed, the file and directory counts, and file modification times. Each new test would have to rebuild all of this by hand. We want one shared way to build an image from a source folder and check it all. Then heavier cases can be written in a few lines, such as ten thousand files in a folder or a file that spans two extents.

The test support header already has pieces for checking an image: ListFolder, BuildImage, ExtractWithLibudfread (which returns the volume identifier it reads), ExtractWithSevenZip, SameTrees, RunCommand and Quote. A test like the over-4-GiB one calls them one after another against its own temp folder. Nothing compares the metadata an outside tool reports. Nothing checks that the block count BuildImage returns matches the file size. Nothing checks that timestamps survive. A new long test with ten thousand files and a file sparse across an extent boundary would have to repeat that whole sequence. So I'd rather put the sequence in a gtest fixture that owns a TempFolder, creates a "source" directory in SetUp, and offers a single BuildAndCheck(name, label, volume_id).

BuildAndCheck takes the label and volume id separately from the name. The logical volume identifier and the primary descriptor's identifier are truncated to different lengths, so the caller says what each should read. The new test passes 70 copies of a three-byte character and expects 63 and 15 of them back. The fixture counts files and directories from ListFolder. It builds image.udf and asserts S_OK. It checks that blocks times 2048 equals the file size. It checks the libudfread identifier and tree. It then extracts with 7-Zip and compares last_write_time for every item, floored to microseconds, since the two sides may keep different precision.

For the metadata I run "udfinfo --utf8" and read its key=value lines. I need a small parser. Prepending a newline to the output and searching for "\n" + key + "=" matches only at line starts and cannot hit a key that ends with another key's name. At that point the offset, read in the unprefixed output, already points at the start of the key because of the extra newline, so the value starts at at + key.size() + 1. If no newline follows, find returns npos. Since npos minus start wraps around, substr simply takes the rest of the string. A missing key gives an empty string, which makes a clear failed EXPECT_EQ.

The fixture then checks label, vid, udfrev "2.01", integrity "closed", numfiles and numdirs. UDF counts the root as a directory but ListFolder probably does not, so numdirs is compared against directories + 1. ASSERT is kept for steps that later ones depend on: the build, the 7-Zip extraction and udfinfo's exit status. EXPECT is used for the rest so one run reports every mismatch. The long-test file comment also needs updating to mention the many-files case.